Each command that deletes or revokes something ends the same way. It prints a confirmation line on stderr, then stays quiet for table output, or prints a small result item for other formats. Every command spells out this sequence itself. The token command also formats its table dates by hand.

I want every such command to report completion in one consistent way. I also want token dates to look like the rest of the program's tables, so that these behaviours cannot drift apart between commands.

Today the token revoke command ends in three steps. It calls `note` with "Revoked the %s.\n", returns early when `render::ResolveFormat(f->Options.Output, f->Options.JQ)` is "table", and otherwise calls `render::PrintItem<revokeResult>`. The repository delete and package delete commands carry the same three steps, written out by hand. Those two write straight to `f->IOStreams()->ErrOut` instead of going through a helper. I plan a shared `cmdutil::ReportDone` in a new `cmdutil/done.h`. It takes the factory, the context, the renderer, the message and the result value, and each command returns its result directly. A shared helper keeps the table check and the stderr wording in one place. Leaving the copies means one command could drift, for example by printing JSON in table mode or dropping the note. I still need to check that `ReportDone` writes the message the same way `note` does, since `note` may differ from a raw ErrOut write.

The token file's `day` builds a UTC "%04d-%02d-%02d" string itself. For a missing or zero time it gives "-". I will route it through `base::FormatTableDate` from `base/timefmt.h`. The optional overload keeps "-" when the value is absent. Whether a zero time still becomes "-" now depends on `FormatTableDate`, and I need to check that before relying on it.

Tests should pin down three things for each command:
- in table mode, stderr shows only the message and stdout is empty;
- in JSON mode, the message appears and the result item is printed;
- the token date column prints as it did before, including absent and zero times.